The test sources do not agree with the project's clang-format style. Several calls in the profile-file tests run past the column limit: the `readString` call, the `setPermissions` permission mask, the `errorOf` lambdas, and the `QCOMPARE` in the unreadable-file test. The QTest data tables also lay out their chained `<<` rows by hand. Running the formatter today either leaves the long lines alone or scrambles those rows into something hard to read.

I want the tests to be clean under clang-format, with the tables keeping their hand-aligned layout. That way a format check stays quiet and formatting-only churn stops turning up in unrelated reviews.

Right now the profile-file test mixes two kinds of formatting. Some statements are simply too long. In `readsString` the `ProfileFile(path()).readString(...)` call with three `QStringLiteral` arguments sits on one line. So does the `QFile::setPermissions` call that builds `ReadOwner | WriteOwner | ReadGroup`. The `errorOf` lambdas in `failedWriteReportsAndKeepsFile` and the unprivileged-write test, and the `QCOMPARE` in `unreadableFileReadsDefault`, are also single long lines. The other kind is the `_data` functions, where each `QTest::newRow(...) << ... << ...` row is laid out by hand. The `writesOneLine` table even continues some rows with a leading `<<` and aligns that continuation.

I see two ways to get this in line with the formatter. One is to run clang-format over everything and accept what it does to the tables. The formatter has no idea these chains are rows of a table, so it would rebreak the `<<` operands by the column limit. Several rows would end up with their expected value on a different line from the row name, and the tables would stop scanning as tables. The other way is to reflow the ordinary statements and put `// clang-format off` / `// clang-format on` around each block of `newRow` lines. I'm taking the second. The guards start after the `addColumn` calls and end before the closing brace, so the column declarations still get formatted normally. The tables are what readers compare row against row, and their layout is worth keeping by hand.

The long statements get wrapped the way the formatter wants. Continuation arguments align under the opening parenthesis, as with `readString` and `setPermissions`. A lambda either breaks after `errorOf(` or opens a brace body with the statement inside it. None of this changes behaviour: same calls, same arguments, same order. The bodies of `readsString` and `readsBool` stay as they are apart from that one reflow.

One edge case is `lockedFolderRewritesInPlace_data`. It has a comment explaining the sticky shared folder between its two rows. If I wrap both rows in a single guarded region, the comment falls inside it and stops being formatted. So I guard each row on its own and leave the comment between the regions, where the formatter still handles it.

This isn't only about this file. The same style applies across the other test files. The manager test's `init`/`cleanup` bodies collapse to single lines, its range-for initializer list gets one pair per line, and its data tables get the same guards. The settings, compare-window and alignment-store tests have long `QCOMPARE`, `scalar` and `QStringLiteral` calls, plus trailing comments that need realigning. I'll sweep all of them in the same pass so a repository-wide format check comes out clean, not just this file.

There's no new behaviour to test. What needs to hold is that the suite compiles and every data row still produces the same cases with the same names. Clang-format directives are plain comments, and splitting an expression across lines doesn't change how it evaluates. Beyond that, the check that matters is that running clang-format on these files produces no further changes. That is the property I want the project's format check to enforce from now on.